The TP master connector tests do not cover two paths. The first is a TCP connection refused by the peer. The second is the retrigger request sent to the master. A refused connection should raise a link error with a clear "Connection refused" message. It should leave the connector disconnected and report a matching step text to whoever is following progress. A retrigger should reach the master as exactly one message 257 carrying a single escape byte. Without tests, regressions in either path would go unnoticed.

The test file already covers the master connector over a linked test pair. For example, a silent master times out on every attempt with a fixed error text and a packet count of 4. Nothing checks what `ConnectTcp` does when the far side actively refuses, or what `SendTpRetrigger` puts on the wire. The simulator notes now say message 257 gets no answer. That makes the retrigger a one-way message, so it is worth checking that exactly one packet goes out.

For the refusal I need a loopback port with no listener. I avoid hard-coding a port, because something could be listening on it. Instead I bind a throwaway socket to port 0 on 127.0.0.1, read back the port the kernel chose with `getsockname`, and close the socket. Connecting to that port should be refused at once rather than time out. This needs the arpa/inet and netinet/in headers. I build a `TOvraTpMasterConnector` with no link, collect its `OnStep` texts, and expect `EOvraLinkError` with "TOvraTpConnector: Network connection error: Connection refused". I also expect `IsConnected()` to be false and the last step to be "Error while setting up connection: Connection refused". `ADD_FAILURE()` guards the case where no exception is thrown. There is a small race: another process could take the port in between, but that is unlikely.

For the retrigger I reuse `TLinked` with a responder that echoes a header built from the packet's fields. I call `SendTpRetrigger` and assert that the master saw exactly one packet, with 'm' equal to 257 and data "\x1b". Using `ASSERT_EQ` on the size stops the test from indexing past the end if nothing arrived.